A re-run with --skip-existing accepts any output that decodes cleanly and reaches the duration its own container states. A run that was stopped part-way can leave a well-formed file that states its own short length, and it passes as finished, so the task is skipped and the output stays truncated. Outputs should also be judged against the length the task actually converts, when that length is known in advance. Separately, two tasks that write numbered names (image sequences, segments) that overlap each other or a plain file are not reported as sharing an output.

Today DecodesToEnd reads every packet and then compares where the packets reached with ic->duration, unless that duration was guessed from the bit rate. The slack is 2000 µs plus the longest of the audio streams' frames, each with its initial padding. That catches a file cut off mid-write, but not a file a stopped run closed properly. Such a file's header states the short length, so reached and duration agree and the file counts as Complete. Only the length of the task itself can show the gap.

I'll add an AExpectedUs parameter to DecodesToEnd and CheckOutput, defaulting to -1 so existing callers keep their behaviour. When it is above 0, the file must reach it from its start_time. The slack against the task length has to be wider than the slack against the container. The end of the task need not fall on a picture boundary, so I allow the longer of one picture of the video and the audio frame. I'll move the slack into EndSlackUs(ic, APicture) so both comparisons share it. For the frame rate it uses avg_frame_rate, falls back to r_frame_rate, and skips the picture when neither is valid. I'll also return Complete early when reached is AV_NOPTS_VALUE, because neither comparison means anything without it. The message names the task length ("the task converts"), so a user can tell the two failures apart.

The expected length is only fair when nothing may legitimately end the output early. LengthKnownAhead looks at the options of every input and output. A frame count, -fs, -shortest or any filter option (-vf, -af, -filter, the scripts, -lavfi, -filter_complex) means the length is not known. The option name before any ':' is matched exactly, so -frames:v and -filter:a:0 count, but -framerate, -filter_threads and -filter_complex_threads do not. Values are scanned too. A value that happens to look like one of these options only turns the check off, which errs toward leniency. The caller in the batch runner then has to work out the converted length from the input and -ss/-t/-to and pass it in. That code still needs a look.

MarkSharedOutputs has a second gap. It resolves each output to a single path and compares only exact paths and inodes. A pattern like img%03d.png stands for many files, so two tasks writing overlapping sequences, or one writing a sequence that contains another task's plain file, pass unnoticed. I'll take every path the URL names (FilePathsOfUrl) and identify each both literally and as a numbered pattern (TWrittenName::Of). Each new name is checked against the patterns already recorded through NamesMeet. A new pattern is checked against the plain paths already recorded in its directory. I should confirm that those helpers behave this way. A task's own earlier outputs never count against it, and once a conflict is found, the loop over that task's outputs stops.

The edge cases are files with no duration, a video stream without a usable rate, and audio frames longer than a picture. In that last case the audio frame sets the slack, since the larger of the two is used.

The tests should fix the boundaries with a two-second 25 fps file. Expected values of 2.000 s and 2.020 s pass, 2.045 s and 4.000 s fail, and -1 passes. They should also check the exact reason text ("it ends at 2.000 s of the 4.000 s the task converts"). An AAC variant should show the audio frame widening the slack. Finally, a table of option lists should pin down which names LengthKnownAhead treats as shortening, prefixes and stream specifiers included.